The fuzzer's world inputs are slow because every input builds a complete receiver setup and then tears it down: the camera double, the simulated wire, the frame bucket, the sink socket and a socket receiver that is initialised and opened. Building the receiver costs more than running the stream. I want world inputs to reuse one long-lived setup across the whole fuzzing session. A stream run on that reused setup must behave exactly like one run on a fresh setup, trace for trace, so that an input the fuzzer keeps still replays on its own through GVSP_WORLD_INPUT.

Today a World owns everything it runs on. Its constructor makes a WirePort with the Handed callback, a CFrameBucket, and the camera double. It binds a sink socket for the receiver's dummies, then makes a CGVSPReceiverBySocket and calls Init and OpenStream on it. Its destructor stops the receiver, calls CloseStream and Uninit, and closes the socket. The fuzzer's RunWorld calls RunRandomStream for each input, so every input pays for that whole construction and teardown.

I'll move the long-lived parts into a Rig that World borrows. When no rig is given, World makes one of its own, so the unit tests and replays keep their current behaviour. That means m_ownRig has to be declared before the m_rig reference it initialises. A rig can be kept or not. A kept rig holds one receiver for each frame count up to kMaxFrameCount. A plain rig holds a single receiver and calls SetFrameCount on it each time a count is asked for after the first. For the kept rig I create the receivers up front, in LLVMFuzzerInitialize, and never free them. If they were created lazily, the first input that asked for a given count would seem to leak whatever the receiver allocates. Giving each frame count its own receiver also means a pause that changes the count switches to another receiver rather than reshaping the one in use. That switch has to apply the resend parameters again, and m_receiver has to point at the new receiver. If no receiver comes back, the stream fails with a message instead of carrying on.

Reuse only works if nothing leaks from one stream into the next. I see these places where state could carry over. The WirePort needs a Reset that empties the wire, puts the clock back to its origin, clears draining and the horizon, and installs the new Handed. When the world ends it gets a null callback, and Receive has to check for that. The camera double needs its send result and its recorded requests cleared. The bucket's frames need to be returned to the free state: a FreePool that resets the scan, takes every empty frame and gives each one back unfilled. The bucket's statistics add up across streams, so World records the good and lost counts when it starts. Lost() then reports the difference, and Verify's stretch check goes through Lost() instead of reading the raw statistic. The receiver's own internal state, such as block ids it remembers, is harder to be sure of. That is why a test is needed rather than an argument.

World's destructor now only stops the receiver, opens the horizon, and detaches the port and the camera's answer. CloseStream and Uninit move to the rig's destructor.

In RunWorld, the fuzzer first runs on the kept rig. On failure, it replays the same bytes on a fresh rig with tracing on. If the fresh run passes, an earlier input's leftover state caused the fault. In that case it runs the input again on the kept rig to get the trace, and says on stderr that the fault needs an earlier input's run.

The test should run many seeds, 100 of them and alternating beyondContract, on a single kept rig one after another. For each seed it compares the pass/fail result and the full trace against the same seed run on a fresh rig. Identical traces are the direct evidence that the kept rig is sound, and it is the property that the replay workflow depends on.